The sessionctl tool keeps the same knowledge in several places. The list of configuration sections and their names lives in one place, and the list of domain stores lives in another. The "not provisioned" report has its own hand-written copy of the section list. Each file also builds system error text its own way from the C library. Adding a section or domain means editing several copies that can drift apart. The list of sections, their names and the error messages should each come from one place, and the printed output should stay the same.

Right now `provision` builds the "Configuration not ready: not provisioned: …" line by looping over a literal list of seven `Section` values. For each one it checks whether any profile domain lists it, and it names the missing ones with `sectionName`. The enum and `sectionName` live in the profile header. The profile code keeps its own specialisations of a `Domain` template, one per runtime store, to reach each store in the session. The two lists cover the same ground and nothing ties them together. I'm moving the domain and section description into a shared header, Domains.h, that the profile header includes. That header probably exposes a `kSections` table whose entries carry the `Section` value and a C-string name. So here I loop over that table, compare `s.section` against each domain's sections, and append `QLatin1String(s.name)`. The order of the missing names now follows the table's order, so the table has to keep the old App, AppMeeting, CallFlow, Chat, Phone, User, Desk order. The report text depends on it.

I'm also dropping `<cstring>` and `std::strerror` here and in the storage code's `systemError`. Both messages here now use `qt_error_string(errno)`, for the working-directory failure and for the output-flush failure in `checkOutput`. `checkOutput` still resets `errno` to 0 before flushing. When the stream itself failed, it still prefers the device's `errorString()`. `qt_error_string` gives localized text the same way and removes the duplicated conversion.

Because the summary has to stay byte-for-byte stable, a golden-file test fits well. It runs the built-in profile fresh and then again from the restored state. It masks the state path and the racy property and change counts, then compares against stored text. It should also check that the state directory follows XDG_STATE_HOME when `--state` is not given. The older substring-based round-trip test becomes redundant.